Shapes drawn through the solid-run path are always rasterized again, fill by fill, every frame, even when the ordinary drawing path has already kept an image of the same shape at the same transform. Static artwork that repeats across frames therefore costs the full coverage work each time whenever it falls into a run, so that path is slower than the ordinary one for exactly the content that should be cheapest. The solid-run path should reuse the kept shape images where the shape is drawn untinted and the run's target is not transformed, and it should look the same as it does now.

Today DrawCachedShape does two things in one function. It snaps the translation to quarter pixels, builds a key from the shape and the linear part of the world transform, and on the first request it records the key and returns false. On a later request it makes the image if it is still missing. It then resets the painter's world transform and draws the image at the whole-pixel offset plus the stored origin. The lookup is tied to a QPainter, so the solid-run code cannot reach the cached image. That code writes into an UnderLayer, not a painter, and it only rasterizes fills with m_coverageFill.

The fix is to split the lookup out as CachedShapeImage. It returns a pointer to the cached QImage and writes the top-left position into an out parameter. It returns null in the same cases where the present function returns false: a non-affine world, empty bounds, an area larger than kMaxCachedShapePixels, and the first sighting. DrawCachedShape then becomes a thin wrapper that draws the image. A pointer into m_shapeImages is fine as long as the caller uses it before the next lookup. The map can be cleared once it reaches kMaxShapeImageEntries, so nobody should hold the pointer across calls.

The run side needs the painter-space world for each shape. I plan to store object.matrix * world in RunShape alongside the device transform, because the cache key must match what the ordinary path computes. The run uses the image only when toDevice is the identity, so the position is already in device pixels, and only when the colour transform is the identity, because the cached image carries no tint. It then hands the image to a new UnderLayer::BlendImageUnder, which has to clip to Area() and respect the opaque spans. Otherwise the run falls back to the per-fill path as before.

A test should check that a shape drawn twice in a solid run gives the same pixels as the fill path, including at fractional offsets. It should also check that tinted shapes and shapes too large to cache still go through the fills, and that an image lying partly outside the layer area is clipped correctly.